When the shell's exit command stops the program, the log records nothing. An operator reading the log afterwards cannot tell whether the process ended because someone typed exit, or which session it came from. The log should record the exit and name the session, or say it was unnamed.

Right now sh_cmd_exit flushes ctx->out, calls the libsh exit hook if one is registered, and sets ctx->exit_flag. Nothing goes to the log. The hook probably brings the whole process down, since the debug shell can end it. That leaves no trace of why it stopped. The signal path is getting a matching stop message for SIGINT and SIGTERM, so this is the shell side of the same gap.

I'll include liblog/log2.h and emit a LOGI line after the flush and before the hook runs. The hook may tear things down, so logging any later risks losing the line. I use info level rather than debug so the line shows up in normal operation. ctx->name may be empty, so I check its first character and fall back to "unnamed". That assumes name is never null, which still needs a look at how shell_ctx is built. A test should run exit on a named and an unnamed context and check the log text each time. It should also check that exit_flag is still set and the hook still runs.